The `--keep` option decides which input columns get copied onto the generated points. It checks names against a fixed pair of the points' own columns, distance and row id. Now that measure options can change which columns the points carry, that check can wrongly pass or wrongly refuse a name. Users also have to spell out every column even when they want all of them. `--keep` should check against the points' actual columns and accept `--keep all` to keep every input column. When some columns cannot be kept, the message should list all of them and say what to type instead.

Today `keptColumns` takes the comma list, the source table and an error string. `checkedName` refuses an empty name, a name that matches `Form1::kDistanceColumn` or `Form1::kRowIdColumn`, or a name given twice. The points' own columns are treated as constants taken from the dialog. In the run code, `pointsShape` now builds its leading columns from `ownColumns(run.measure.columns)`. The constants no longer describe the table being written: a column added by a measure option would slip through `--keep` and clash later in the store, or the other way round.

So I pass the own names in as a vector and let `checkedName` test against it through a small `named` helper that uses `sameName`. I prefer this to teaching this code about measure options. The caller already computes `ownColumnNames(run.measure.columns)`, and keeping the list generic means this file no longer needs the dialog header at all. Other callers of `keptColumns`, if there are any, still need a look so they pass the same list that shapes the table.

For `--keep all` I branch early. If the trimmed list equals `kKeepAll`, I hand off to a new `allColumns`. It walks the source columns in order and sorts each one into a bucket. A name that matches an own column is a clash. A name already kept, ignoring case, is a duplicate. A name `isMapBasicName` rejects is unwritable, and I quote it because it may contain spaces. Anything else is kept along with its source index. The order of the tests matters. A clash is reported as a clash even when it also repeats. A duplicate is only counted against names actually kept, so a repeat of an unwritable name is reported as unwritable again.

I do not want "all" to silently drop columns. If any bucket is non-empty I return nothing and build one error. It names every offending column in singular or plural wording and lists the own columns the clashes collide with. It ends either with the explicit `--keep` list of the keepable columns, so the user can copy it, or with a note that no other column can be kept. Fixing one problem only to hit the next on the following run would be worse. The `say` lambda takes `c_str()` of temporaries, but those only live for the duration of the call, which is fine.

Edge cases. A blank list still keeps nothing. A source with no columns under "all" returns an empty list with no error. The match on the keyword is exact after trimming, so a user column literally named "all" can no longer be kept by itself. That is probably acceptable, but it is worth noting. `joined` with an empty own list gives empty parentheses. That should not happen in practice.

Tests should pin the following. "all" on a clean source keeps every column, in order, with the right indices. An own column added by a measure option is refused by name, both in an explicit list and under "all". Two columns differing only in case are reported as named twice. An unwritable name appears quoted. A source with several problems produces one message covering each kind and suggesting the keepable list. A clean run writes the own columns first and then the kept ones.